The test helper that captures an exception's message returns the magic string "no exception" when nothing is thrown. Every caller has to know that sentinel: tests compare against it, and the binary-loading helper converts it back to an empty string. I want "nothing thrown" to read as an empty string, so tests can check for errors without the special case.

Today the Variant tests write EXPECT_NE("no exception", ErrorText(...)) to assert that As<T>() with the wrong type, or on an empty VariantEncapsulation, throws. The collection test's Load helper calls ErrorText and then maps "no exception" back to "". So every caller depends on a sentinel that is only a convention. If ErrorText returns an empty string when nothing is thrown, these asserts become EXPECT_NE("", ...) and Load can return the helper's result directly. I am also reorganising the test-support headers. ErrorText moves under tests/utils, and tests/support/TextMatch.h probably holds the matching helpers these files still use. So every test that includes the old ErrorText path needs its includes updated: the Variant tests, the collection tests, the statistics recorder tests, and the settings tests.

One edge case needs a look. An exception whose message is empty now looks the same as no exception at all. I should check that ErrorText reports something non-empty for an empty what() or for non-standard exceptions. Tests should pin down that a clean call yields "" and that each failing As<T>() yields a non-empty message.